The element-tree tests carry their own OpenGL rig: a renderer with a pixel projection (y up), a glyph atlas and the text services, on a test display. The text tests already have an equivalent rig, so this set-up, including the teardown order and the workaround that keeps Mesa's driver loaded for the leak checker, exists twice and can drift apart. The element tests should reuse the text tests' back end and keep only what is specific to them: a default 256 × 128 window and the build's monospace font at any pixel size. Their behaviour should not change.

The element-tree test helpers define a `GLRig` that is itself the render host and the text services. It owns a `GLTestContext` of the requested size and an OpenGLES2 `RendererFactory`. It creates the renderer and its default resources, builds a `GlyphAtlas`, and sets the default render target with an orthographic projection from 0 to width and 0 to height, depth -100 to 100. It also calls `dlopen` with `RTLD_NODELETE` on the swrast driver so the leak checker's suppression still applies after the context is gone. On destruction it clears the font cache, then drops the atlas, then the renderer. It answers the `IRenderHost` and `ITextServices` queries, with `SourceDir()` as the resource directory and a UI scale of 1. The only parts that belong to the element tests are the 256 × 128 default size and `Font(pixelSize)`, which loads VeraMono.ttf from the build's media folder.

This is the same scaffolding the text tests need, so keeping two copies means a fix to one, such as the teardown order or the driver path, can miss the other. I'll make the element-tree rig derive from the text tests' rig, `TextTest::GLRig`, which I include through a relative path from the text test folder. The derived class passes width and height through, keeps the 256 × 128 defaults, and keeps `Font`. `Font` hands `this` to `Font::Get` as the text services, so the base must still implement `ITextServices`. I considered folding the font helper into the shared rig too. The text tests probably pick their fonts in their own way, though, so the helper stays here as a small addition.

Before relying on the base I need to check that it matches what this class does now. It should take width and height, set the same y-up pixel projection on the default target, keep the `RTLD_NODELETE` workaround, and clear the font cache before releasing the atlas and the renderer. It should also report `SourceDir()` as the resource directory and a UI scale of 1. If any of these differ, the element tests' pixel checks or leak runs could change quietly, so the base has to agree first.

Once the class shrinks, most includes are no longer needed here: the GL test context, glyph atlas, text services, render host, renderer, factory, colour, matrix stack and `<dlfcn.h>`. I should make sure nothing else in this file still uses `Colour` or the matrix stack. `Font.h` stays because of `Font::Get`. `Font` builds a `std::filesystem::path`, so I'll include `<filesystem>` directly rather than relying on the headers I'm dropping to bring it in. Along the same lines, the menu tests share a `MenuFixture` now. `MenuPixelTest` resets its own members and then calls `MenuFixture::TearDown`, so the demo menu and the rig are still released in the right order.

No new test is called for. The existing element-tree tests are the check. They should build and produce the same pixels with the default 256 × 128 window and with any custom size they pass, fonts should still load at the sizes they ask for, and the leak-checked run should stay clean.